The download tests build a jigsaw test site (random pictures, then RAR archives made by make_site.py with zivra-tool) into a temporary folder the first time a test needs it. CTest runs each test in its own process, so every process builds the whole site again, and the suite is much slower than it needs to be. The site should be built once per build tree and reused across test processes and across runs. It should be rebuilt when the site script, the RAR writer, or the zivra-tool binary changes. Processes that run at the same time must not damage each other's copy.

Right now SiteFolder keeps a static TempDir pointer. On the first call it creates the TempDir, writes random pictures into a pictures subfolder using an mt19937 seeded with 7, and runs make_site.py with --format rar and the zivra-tool path to fill site. It then returns the temp path. The static only lives inside one process, and the temp directory is new each time. Because CTest starts a separate process per test, the expensive build runs once per test instead of once per build.

My plan is to keep the site beside the binaries, under BinPath("download-test-site"), and guard it with a key file. The key is a fixed tag plus the mtime and size of make_site.py, rar4.py and the zivra-tool binary. If any of those changes, the stored key stops matching and the site is rebuilt. A stat-based key is cheap and good enough for local rebuilds. Hashing file contents would cost more than it saves. When a file is missing, error_code turns its parts into 0 rather than throwing, so the key still differs. I will split the build logic into a MakeSite(folder) helper that only takes a target folder. The pictures and the seed stay the same, so the site contents stay deterministic.

Concurrency is the tricky part, because ctest -j can start several processes that all find no key at once. Each process builds into its own dir + ".part-" + pid and writes its key last. It removes a stale dir only if that dir's key still doesn't match, then renames its folder into place. If rename fails because another process got there first, the other copy is just as valid, so I ignore the error and clean up my own part folder. There is a small window where one process deletes a stale dir while another renames over it. Every writer produces the same content, so that seems acceptable. I need getpid, which means including unistd.h. That ties this file to POSIX, which probably matches how RunCommand and python3 are already used here, but it is worth a check.

At the end I will EXPECT that the key in the final folder equals the key I computed, so a broken build or failed rename shows up as a test failure. Then I cache the path in a function-local static string. A useful test is to run the suite twice and confirm the second run skips make_site.py. After that, touch rar4.py and confirm the site is rebuilt.